The game's command-line entry point reports too little and starts too late. It exits with status 0 even when the recording or brick dump it was asked to write could not be written. It accepts a replay file that parses as a script but is not actually a recording. A bad option dumps the whole usage text instead of just the error. Stop signals should be caught from the very start, so that a stop asked for during start-up still ends through the normal shutdown. Write failures should give exit status 4, matching the simulator.

Today `main` drives the game through free functions from the application layer. It keeps a function-static `Session`, hands it over with `setSession`, passes start options through `setStartSettings` and `setBrickDumpPath`, then calls `initApplication` and `runGame`. `runGame` returns nothing, so `main` always returns 0 after the loop, whatever happened to the files it wrote. `loadReplay` opens the file itself with an `ifstream` and checks only that `Script::parse` found no error. The flush hook the page calls has to look the session up through `currentSession()` and cope with it being absent. On a refused command line, the whole `CommandLine::usage()` text follows the error.

I want the run itself to be an object that `main` starts, steps and finishes. This lets the end of the run report whether everything was written. The simulator and the benchmark are moving to the same `GameRun`, with `start(RunConfig)`, `frame()` and `finish()`, so the options all go into one `RunConfig` instead of a scatter of setters. `main` hands the frame and finish steps to `Platform::runFrameLoop`. In a browser, `main` returns while the game goes on, so the run, the session and the written flag must outlive `main`. Namespace-scope objects do that more plainly than function statics. A namespace-scope session also lets the flush hook call `session.flush()` directly, with no null case.

The return value only means something when the loop has actually finished before `main` returns. On the desktop that should hold, since the finish callback sets `everythingWritten` first. In the browser the value is probably ignored anyway. Exit codes become 2 for usage problems and for a bad or non-replayable replay, -1 when start-up fails, and 4 when `finish` reports a failed write, which matches the status the simulator now documents.

Signal catching must begin before any static initialiser reads model files. A static object with `init_priority(101)` that calls `Platform::StopSignals::install()` gets it in as early as the toolchain allows. Then a stop asked for during start-up is only noticed after the first frame, which goes through the usual shutdown. I still need to confirm that nothing else installs these handlers twice.

For the replay, I read the file through the Script layer so a missing file becomes an ordinary script error. I then also require that a well-formed script really is a recording, using `whyNotReplayable`, and reject anything else before the window opens. Dropping the usage text from the refusal keeps the error line readable; `--help` still exists for the full text.

Tests should pin down three things. Start-up failures now show through `start` returning false, and the existing start-up tests already move to that. An unwritable record path should end with status 4 rather than 0. A replay that parses but is not a recording should be refused with status 2 before any window opens. Once nothing includes `app/Application.h`, the old free functions probably go away, and the test helpers need the small play-to-the-end loop.